The archive code gets its fallback code page from the catch-all engine settings object. That ties archive name handling to the whole settings bundle. It should read the system code page from system-level information, as the logging, fonts, pads and image code are also doing, with unchanged behaviour.

Today CodePageOf returns the archive header's codePage when it is nonzero. Otherwise it falls back to Engine().systemCodePage, pulled from core/engine_settings.h. The project is breaking that settings bundle apart. System facts such as the code page, CPU clock and OS version move into system information, window flags move into window state, and run flags move into run state. This file only needs the system code page, so it should depend on the system information header and call CurrentSystemInfo().systemCodePage. It should not keep the old broad include.

The behaviour must not change. A nonzero header code page still wins, and zero still falls back to the system value. The other users of text_encoding are converted the same way. A test should build an archive with codePage zero and confirm that CodePageOf returns the system value. A second archive with a nonzero codePage should return that value.